The messages about doubtful devices are built twice: once in the fleet runner's device choice and once in commissioning. Both must print the same two wordings (refused, or worked anyway under --force), so wording changes risk drift. The message set should live in one tested place.

Right now FleetRunner::Choose and Commissioning::SortOutDoubtfulRows each take the DoubtfulChoice from SortOutDoubtful. Each prints one "nothing was sent (--force works it anyway)" line per refused index. Then, if nothing was refused, each prints one "worked anyway (--force)" line per forced index. The two copies differ only in how they get a device's label: devices[index] in one, station_.table.At(index) in the other. Both already have a why lambda for the doubts. I'll move the wording and the refused-first rule into a function declared beside SortOutDoubtful. It takes the sorted choice plus label and why callbacks (std::function taking the table position) and returns the lines. Printing stays with the callers, since each writes to its own err_ and still returns false on refusal.

Returning strings rather than taking a FILE* makes the function easy to test. A test should pin down the exact text. It should check that any refused index suppresses every forced line, that forced lines appear when nothing is refused, and that an empty choice gives no lines. The header needs <functional>.